The argument checks of glFinish and glReadPixels currently live in the WebGL drawing code. There the host test build has no checks to run them against, so they go untested. The GL state side should make these checks, as it does for glGetFloatv and the other entry points, and the WebGL side should only do the browser call. Then tests can pin down the refusals.

Right now glFinish and glReadPixels sit in the WebGL drawing file. They call Gl_MayChangeState, refuse any format/type other than GL_RGBA/GL_UNSIGNED_BYTE with GL_INVALID_ENUM, and set GL_INVALID_VALUE for a negative width or height. Only after those checks do they call JsCall or JsReadPixels when a context exists. Every other GL entry point keeps its checks in the state file and calls a small WebGl_ hook, and the tests stub those hooks. Because these two don't follow that pattern, their refusal rules can't be exercised without a browser. I'll move the checks into the state file next to glGetFloatv. WebGl_Finish and WebGl_ReadPixels stay as thin wrappers that check contextMade, and I'll declare them in the header with a short comment. The test file needs empty stubs for the two hooks.

The checks keep their current order: the state gate first, then format/type, then negative sizes. So a bad enum with a negative size still reports GL_INVALID_ENUM. The pixels pointer is cast to unsigned char* before it crosses to the WebGL side. Tests should check that a non-RGBA request is refused with GL_INVALID_ENUM, that a negative width gives GL_INVALID_VALUE, and probably that the hook is not reached in either case. I also need to fix the header comment that names webgl_context.cpp so it points to webgl_draw.cpp.